The session holds only the learner's own line, so the self-test has no way to set up a quiz situation without destroying that line. A quiz item needs a fresh start with its scripted actions applied, and it has to keep running as the learner acts. Once the quiz is over, the learner's earlier line should come back unchanged.

Right now the session owns a single heap-allocated MainForm in m_form and forwards clicks and menu commands to it. Anything the quiz does would go through that same form and overwrite what the learner built. What I need is a way to replace m_form with a fresh form that has been started and driven through a space-separated action string, using learn::StartForm and learn::RunActions. I also need to run further actions on the current form. For the splitting, a small Words helper skips empty pieces, so doubled spaces come out harmlessly.

To preserve the learner's line, I'll keep a second heap form, m_kept, and copy into it with MainForm's copy constructor. I'm assuming copying is fine because the form is copy-constructible, but that still needs a look given how large the canvas and scratch are. KeepLine copies only if nothing is kept yet, so running several items in a row never overwrites the original with a quiz state. RestoreLine does nothing when nothing is kept. Tests should check that after keep, start and restore, the original form state comes back exactly, and that calling keep twice still restores the first state.